Saving a downloaded copy still seems to wait for the disk to confirm each file it writes: the document and every image beside it. On a machine where another program keeps the disk busy, each of those waits can be long, and a sync pass with images gets slower for no real gain. A copy only needs to survive the program being killed, as the store's commits do, not a power loss. Copies should still be written whole, with no stray half-written or temporary files left in the archives folder, but without waiting for the disk.

The archive tests check what a stored copy looks like: `imagesAreStoredBesideTheCopy` serves an article with one reachable image and one missing one, archives it, and compares the rewritten `<img>` sources and the image's bytes. They say nothing about how the files reach the disk or whether anything besides the document, the images folder and the image is left in the archives folder. So a writer that waits for the disk on every file passes, and so would one that leaves a temporary file behind. My guess is that the write path goes through something that commits with a flush, probably a save-and-rename helper; where exactly it happens still needs a look before I change it.

The behaviour I want pinned is that archiving flushes nothing under the archives folder. There is no seam in the code for counting flushes, and mocking the file writer would only test the mock. So in this test program I define `fsync` and `fdatasync` myself with C linkage, forward each to the C library's definition of whichever of the two is called first, found with `dlsym(RTLD_NEXT, ...)` (both share one `flushOnDisk<int (*)(int)>` and its one static pointer), and before forwarding resolve the descriptor through `/proc/self/fd` to see which file it belongs to. That ties the test to Linux, which I accept for this program. I count only paths inside the watched folder, because the store's own commits flush its database file and those are still wanted; they fall outside the archives folder.

Several details need care. The path from `/proc/self/fd` is fully resolved, so the watched folder has to be canonical too, or a temporary directory reached through a symlink would never match. The archives folder may not exist yet when the test starts, in which case `canonicalFilePath` is empty; then I take the canonical fixture directory and append `/Archives`. I match on the folder followed by a slash so a sibling whose name merely begins the same does not count. Flushes can come from worker threads, so the watched folder and the counter sit behind a mutex. And since a failed `QVERIFY` returns early, a scope guard clears the watch, so no other test function is ever counted.

On the production side, the copy's files have to be written whole without the flush: written and then moved into place, or written directly, but not waiting on the disk. Whatever does the writing must leave nothing else behind, which is why the test also compares the full listing under the archives folder with exactly three entries: the `.html` file, the `_images` folder and the one image inside it. The missing image must not leave an empty or partial file.

The test then pins two things after a successful archive: the count of flushes under the archives folder is zero, and the folder holds exactly those three entries, alongside the existing checks on the rewritten HTML and the image bytes. A comment on the test should say why no flush is fine: a copy needs to outlive the program being killed, like the store's commits, not a power loss.